When the host sends a lot of output in many small reads, the terminal asks the window to repaint after every read. Under heavy output this wastes time painting frames nobody can see. The window's picture should update at most about once per display frame. It must still always end on the latest state, and the control's own contents must stay current at every read.

Today every path that changes what is on screen ends in a plain Invalidate. That includes the painter adapter's Invalidate override, ViewMoved and ChangeMaxLinePos. With a host writing in many small chunks, each chunk triggers another repaint request. I want one gate, PresentFrame. It invalidates right away when the last present is at least one frame (kFrameMs, 16 ms) old. Otherwise it arms a one-shot TTimer, and when that fires it records the time and invalidates. That way the trailing state after a burst always gets painted. Only the picture is held back; FCore and what the control reports still update on every read.

A first call must not be delayed, so FPresented guards the first comparison. A call while the timer is armed just returns, because the timer will paint anyway. The tick arithmetic is unsigned subtraction, so it stays right when GetTickCount wraps. The destructor has to disable the new timer, as it already does for FBlockTimer. A test should check that the first update paints immediately and that a burst within one frame yields one immediate paint plus one timed paint. It should also check that the last state is always presented.